When a virtual list gets a new row count while its box is hidden (display none), it stays nearly empty once it is shown again. Only the first row gets counted as fitting while the box is hidden. Showing the list should fill it with as many rows as fit, so users do not see a mostly blank list.

The case is a hidden box. While #box has display none, the list is never drawn or resized, so when set_row_count(30) arrives it can only count the first row as visible. Showing the box again does not make the list measure itself again, so it stays at one row until something else makes it recompute. The fix probably belongs where the list learns its height, so that it measures again when it first gets real space. Calling a recount from each host that shows the list would be weaker, because every caller would have to remember to do it.

The test hides the box, sets the host and the list to 30 rows, then shows the box again. It checks that visible_rows() is 20, that the rendered rows are exactly 0 through 19, and that expect_balanced() still passes.